The file-system service has a member called DeleteFile. That name clashes with the windows.h macro that turns DeleteFile into DeleteFileW. Today the Win32 header has to #undef the macro, and the clash can quietly rename the member in any file that sees both. Give the operation a name that no Windows macro touches, so the service works the same in every translation unit.

Right now the abstract file-system interface declares a pure virtual DeleteFile. The Win32 header includes windows.h and then does #undef DeleteFile, with a comment explaining that the macro would rename the member in every file that sees both. That only protects files that include this header after windows.h. Any other ordering, or any other header that pulls in windows.h, turns some uses into DeleteFileW. Then declarations and calls disagree depending on include order. Keeping the #undef in more places would be fragile, so I'm renaming the member to RemoveFile and dropping the #undef. The real API stays called as ::DeleteFileW.

Every override and caller has to follow the rename. That means the interface, the Win32 and fake implementations, GameFiles, PlanSession, chart export, RunWorld and the test checks. Nothing else changes in behaviour. In this check, RemoveFile should succeed on an existing file, leave FileExists false afterwards, and return false when the file is already gone.